Screen reader users cannot tell what the control switches on the signal panel are set to. Beside each switch, the panel shows small blue "1" and "0" marks for sighted users. Assistive technology reads those marks as loose captions that say nothing about which switch is in which state. The switches are active-low, and that is not stated anywhere. Each switch should announce its own level in words: HIGH and inactive at 1, LOW and active at 0. The marks should stop cluttering what the screen reader reads out.

Today AddSignalPanel builds each control switch with an accessible name, description and a raw tooltip, and gives it nothing that describes its value. It then adds six Caption controls in Frame3 (Label5 through Label10) that paint "1" and "0" beside the switches. Both kinds of control go through ControlsJson unchanged, so a front end has no way to know that the captions are only visual. It also has no way to know that a switch's 1 means an inactive HIGH line. The read bits already have spoken state words, kLampLit and kLampDark, published in DescriptionJson. The switches have no equivalent.

I want to keep the data-driven approach rather than hard-coding switch names in each front end. I'll add two flags to ControlSpec. One marks a switch as active-low, so its value is spoken after the description. The other marks a control as decorative, so it is hidden from assistive technology. Each flag is emitted in ControlsJson only when it is set, as wrap is, so existing output does not change. The words go in two new messages, kLevelHigh ("HIGH, inactive") and kLevelLow ("LOW, active"), published next to lampLit and lampDark. That lets both front ends use the same localisable text. I could instead rewrite the mark captions with fuller text, but the marks sit beside the switches and don't belong to any one of them. Their meaning only makes sense once it is attached to each switch's value.

Both front ends still need work: they must read activeLow and decorative and act on them. Those changes probably live elsewhere. A test should check three things. Every switch in the signal panel carries activeLow and all six marks carry decorative. The JSON includes "activeLow":1 and "decorative":1 only on those controls. DescriptionJson contains levelHigh and levelLow with the expected text.